Opening a database connection goes through one process-wide path, so the SQLite writers of sessions on the same database cannot be made to queue together. Each caller, including the health probe, should open its connections through an opener it chooses, so concurrent writers stop colliding.

Today Health::Probe calls the free db::Open with session::ConfiguredEngine(settings_) and session::ConfiguredParameters(settings_), then reads store::SchemaVersion to build the 200 "ok"/"reachable" answer. That free function is going away from connection.h. Opening now belongs to an opener whose SQLite connections share its write gate, and EngineOpener becomes a value type that owns that gate. So whoever opens a connection decides which gate it queues at. Every caller of db::Open has to move: the CLI's OpenConfigured, the bench, the fuzz world and the test Database.

For the probe, I construct a temporary EngineOpener and open through it. The probe runs alone and probably only reads the schema version, so a gate of its own should do. Passing an Opener into Health would mean plumbing through its constructor and callers for no clear gain. I swap the include for opener.h. It still needs a look whether that header brings in Connection, because *conn is dereferenced. A test should check that the probe still answers 200 with the schema version, and that a database it cannot reach still takes the existing error path.